In the Knight 22 hire test, the mid-game switch is set by poking variable slot 817 directly. That magic number hides what the test exercises and could silently drift from the script's real variable. The test should name that variable the way other script tests name theirs.

Right now VersionBySwitchAndReplay writes c.midGame into drama.variables[817], then sets data state 4 when the case is a replay, and plays Scr4110Hire. Nothing in the test says that 817 is the mid-game hire switch. If the script's variable ever moves, the test would keep passing while checking the wrong slot. The test file already uses named ids in places, so the bare number is out of step.

I'll include the shared script id header and use GTav::VarMidGameHire in place of 817, so the test and the scripts read the same named constant. A local constant in the test would only move the magic number into the file. I also need to check that VarMidGameHire is defined in that header with the value 817. The test's behaviour shouldn't change: the same cases should pass as before, and the replay path stays as it is. Other tests that use raw slots such as 740, 763, 102, 105 and 14 get the same treatment, each with its own named id.